When generation has already been told to stop, closing the main window still asks "Stop and close" versus "Carry on". That question is pointless because nothing more can be lost. Closing after a stop request should close the program at once, without asking.

Today FormCloseRequested treats work as at risk whenever worker_.Busy() is true and the form is main_ or workForm_. So a close during the wind-down after a stop still goes through Ask.AskConfirm with kStopAndCloseQuestion. The worker can stay busy for a while after the stop request, so the user gets asked to confirm something already decided. The fix is to count work as at risk only if it is busy and no stop has been asked, which is `!worker_.StopAsked()`. I am not adding a separate close path for the stopping state. The same workHere flag then skips the question, and the rest of the close runs as before.

In the existing resize test, the window is watched, stop is requested, and the generate action is checked as not yet enabled while busy. Instead of waiting for idle and checking that generate is enabled again, the test should call main->close() straight away. It should then check that the questions list stays empty and that program->Ended() is true. The stock-window branch earlier in FormCloseRequested is a separate path and is left alone.